Dialogs raised while a long command has the wait cursor up should always appear with the normal cursor, and the wait cursor should come back afterwards. Today this depends on each caller handling the cursor itself, which is easy to get wrong. The handling should live in one place and cover every kind of prompt: open and save file dialogs, message boxes and the colour picker.

Today Prompter's public virtuals, openFileName, saveFileName, ask and colour, are the whole interface. QtPrompter overrides them to call QFileDialog, QMessageBox and QColorDialog directly, and the test fake overrides them to replay scripted answers. Because callers reach these overrides with nothing in between, no single place controls the override cursor around a dialog. My plan is to keep the public names for callers and have the base class wrap the calls, probably lifting the wait cursor before the dialog and restoring it after. The actual dialog work moves into protected hooks: chooseOpenFile, chooseSaveFile, showBox and chooseColour. Both QtPrompter and the fake override only those hooks, so the fake sees exactly what the real dialogs would see, and its waitCursor record shows whether the wrapper did its job. I prefer this to a guard at every call site, which is the kind of duplication that caused the problem.

Dropping the wait cursor at the end looks like it gets deferred to the event loop, which changes the timing. Tests that expect overrideCursor() to be null must call QCoreApplication::processEvents() first. In the GCodePanel error case, the recorded shapes become two WaitCursor entries instead of a WaitCursor followed by a drop. The base class and any other Prompter subclasses still need a look.